The small chart button on the main window, the one that opens the sensitivity chart, draws a falling and a rising line crossing over a base line. At button size the slanted strokes look like the face has been struck out, so the button reads as "cancel" or "disabled" rather than "chart". Its picture should read plainly as a chart at any size. The main window is also getting a second small analysis button, for how much each attribute weighs, and that button needs a round icon of its own that clearly says "weighing" and sits with the others.

Today drawGlyph handles Glyph::Chart with one pen set to width 10. It draws a horizontal base line, a falling line, and then a rising line in gold. isRound lists Add, Remove, Hide, Show and Chart, so Chart gets the round face, and paletteFor probably picks its colours. The trouble is the shape. Two thin diagonals crossing the face look like an X at small sizes. A chart made of upright bars has no such problem, because vertical rectangles standing on an axis read as a chart however small they get.

For Chart, I'll draw an L-shaped axis as a polyline with round caps and joins at width 7. On it go three bars of width 11 rising to the right, with their bottoms at y 72 so they stand just off the axis. Each bar gets a thin outline at width 3 with square caps and miter joins, so the corners stay crisp. The two shorter bars are filled with the ink mixed a quarter toward white. The tallest bar is gold, which keeps the idea from the old glyph that gold marks the best score. The bars live in a small table of left, top and fill, so the loop stays short. Because each case now declares locals, Chart needs braces.

The new Glyph::Balance is a pair of scales. It has a post, a foot, and a beam tilted from (22,38) up-right to (78,26). A triangular pan hangs from each end of the beam. The left pan sits lower, is filled gold and so weighs more; the right pan is white. The pans use a narrower pen of 5 so that they stay light against the thicker post and beam. Balance must be added to isRound, or it will get the square face and look out of place beside Chart. paletteFor probably needs a look too, so that Balance falls into the same palette as Chart.

Elsewhere, the enum comment for Chart changes and Balance is added to the enum. frmMain creates btnWeightings and must list Balance in PrepareButtonArt so its art is built. To test this, I'd render both glyphs at SmallButtonSize in all four looks and check three things: the art is produced without gaps, isRound is true for Balance, and the gold fills land on the tallest bar and the left pan.